The hostile diagram generators (long chains, dense all-to-all edges, deeply nested subgraphs) are copied by hand into more than one test file, and the copies have already drifted apart: one nested generator gives its subgraphs titles and the other does not. I want every file to build the same inputs from one place, so that tuning a generator changes all its users together.

This file defines its own chain, dense and nested inside an anonymous namespace, next to real_looking_flowchart and chain_with_back_edges. The render test file has near copies of the same three, but its nested writes "subgraph sN [Level N]" where this one writes a bare "subgraph sN". So the two suites exercise slightly different nested documents under the same name. I will move the three generators into a shared test header under nimbet::mermaid::testing and pull them in here with using-declarations, so the call sites stay the same. The other generators stay local because only this file uses them.

Since the versions differ, the shared nested has to pick one form, probably the titled one because it covers more of the parser. That changes the input for one of the two suites, and any expectation keyed to exact output still needs a look. In this file the using-declarations sit in an anonymous namespace outside nimbet::mermaid, so I spell out the full namespace path. In the render test, which is already inside nimbet::mermaid, the short testing:: resolves to our namespace and not gtest's ::testing, but I should check that it builds cleanly. The test build also has to find the new header from both files.